Many of us keep configuration in a dotfiles folder and link it into place. Today a key file reached through a symbolic link is not read, as if no key existed. Creating a key then replaces the link with a fresh file, so the kept copy is left stale and the link is lost. The key file should be read through a link, kept private to its owner, and rewritten where it lives, with the link left in place. A link that ends at a folder, a pipe or nothing should still be refused.

Right now `ReadKeyFile` calls `lstat` on the path and rejects anything that is not `S_ISREG`. A symlink fails that check and gets the "not a regular file" error, which the caller probably turns into no key. `storeKeyInFile` passes `KeyFilePath()` straight to `WriteFileAtomic`, which renames a temporary over the link itself, so the link is replaced rather than written through. The config loader and saver behave the same way, so one shared fix in the paths module fits better than special code here.

I'll add a paths helper that returns the regular file a path names. That is the path itself, or for a link its final target as an absolute path from `realpath`, which also covers relative links such as dotfile managers make. A missing path comes back unchanged, so first-time creation still works. A dangling link, a loop, or a target that is not a regular file is an error. I could just open through the link, but the guard against a pipe that would block has to hold at the end of the link. Also, `WriteFileAtomic` must put its temporary beside the real target so the rename lands there. So I resolve first and then hand the target to the existing `ReadFileNoFollow` and `WriteFileAtomic`. In `ReadKeyFile` I need a second `lstat` on the resolved file, because the first one saw the link's mode. The `chmod` to 0600 then applies to the target.

Tests should check several things. A linked key is read, its target goes to 0600, and the link stays a link. A target with unusable contents is replaced in place. A folder or pipe target makes `GetKey` report `ErrNoKey`, makes `GetOrCreateKey` fail with "not a regular file", and leaves the link in place. A plain key file that others can read is still made private.